Every direct text draw onto the surface in the GDI render target queries the device context's text alignment, character extra and background mode before it draws. Text-heavy painting therefore pays for three GDI calls on each string, even though these settings only change when the context is lent out. The check should run once and be trusted until the context is lent or restored.

Today DrawTextDirect checks four things on every call. It asks dc_ for GetTextAlign, GetTextCharacterExtra and GetBkMode, and it asks the writer whether the visible part is all opaque. If any of these is off, it returns false. The three GDI settings are state of the context, and the target itself never changes them. Only a borrower of the context could. The target already tracks such knowledge through ForgetSelections, which clears the cached object selections and colorSelected_ after a lend or restore. So I'll add a textDefaults_ flag, set once the three queries pass, and clear it in ForgetSelections alongside the others. The header comment on ForgetSelections should then mention text settings too.

The opacity test is different, because it depends on the rectangle and the surface contents, so it must stay per call and sit outside the cached block. When the check fails, the flag stays false and the next call asks again. That matters for a borrower who changes the settings and later restores them. I still need to confirm that every path that lends or restores dc_ goes through ForgetSelections. A test should change the background mode through a lent context, check that direct drawing declines afterwards, and check that it resumes once the default is back.